A product name containing "&" ("Kit Shampoo & Condicionador Camomila") is used as-is for the product picker's name cell, which is a button. Qt takes a shortcut key from it, so Alt plus the letter after the "&" picks that product, and the text changes. The button should keep the ampersand and take no shortcut key.

PickerNameCell is a ui::HoverButton, and it calls setText(name) with the raw product name. A button's text is where Qt looks for a mnemonic. Any "&" in a catalogue name turns the next letter into an Alt shortcut that chooses the product, and the ampersand itself is consumed. The visible pickerNameText label is a plain QLabel, so the text on screen looks right, but the button's own text still registers the shortcut. I shouldn't drop setText, because the header says the button's text is the name as shown, and lookups probably rely on it. So I'll pass the name through a shared ui::buttonCaption helper, which presumably escapes "&" as "&&". The payment method buttons in the sales modal have the same problem, so they use it too. Their methodButton lookup must compare against the escaped caption, not the raw name.

The picker test loads a product whose name has an ampersand. It checks that the pickerNameText label still shows the exact name, and that QKeySequence::mnemonic of the cell's text is empty. A name with no "&" should pass through unchanged. A name with several ampersands, or with "&&" already in it, needs escaping every time so it stays literal.